The drive fill test writes until the chosen folder's drive is full, even when that drive holds the system, which can leave programs no room to save. Such a fill should be refused unless the user explicitly allows it. The report should say why it was refused and how to proceed. It should also say when the drive was unmounted, pulled out or replaced during the test, and which drive it was.

Today DriveTestOptions carries only sizes and sampling intervals, and DriveReport carries timings and speed samples. RunDriveFill therefore has no way to decline a fill, and no way to tell its caller why it stopped short or which drive it worked on. Filling the system drive to the last byte is a real hazard, so I want an explicit opt-in that defaults to off, allowSystemDrive = false. Guessing from the folder path would not be reliable. In the report I keep two facts apart: onSystemDrive is where the folder sits, and refusedSystemDrive is that we stopped because of it. In both the refusal case and the new driveWentAway case, the existing problem text should tell the user what happened and what to do next.

Recording volumeId, plus setVolumeId when the set names a different drive, lets the caller notice that a drive was swapped between runs. DriveOps probably needs a way to report the volume identity and whether the folder is on the system drive, and callers need a way to pass the override. Tests should pin down four things: the fill is refused by default on the system drive, it proceeds when allowed, a drive that disappears mid-test sets driveWentAway, and a mismatched set volume is reported.